The Ky firmware updater writes its trace and error lines straight to std::cout and std::cerr. This covers the controller's constructor, destructor, open and close messages, the reasons identification fails, and the lines the download unit logs. A host that embeds the updater, such as a GUI or a test, has no way to capture, silence or redirect those lines. The updater, identification, discovery and the restart follower should all send their trace output wherever the caller chooses, and by default should keep working as they do today.

Today IdentifyKy reports "Could not read the bus generation" and "Could not read the Ky's versions" on std::cerr. CKyFirmwareUpdate prints its ctor, dtor, "Open Ky", "Close Ky" and "Problem with MasterPort" lines on std::cout or std::cerr, and so does DownloadUnit. Everything is hard-wired to the process streams. The code already has a Trace type in base/Trace.h, and FWLib::Device can apparently take one. So the natural fix is to pass a Trace in rather than add another global sink or a logging singleton.

In this header, IdentifyKy gains a `const Trace&` parameter defaulting to `{}`, and the CKyFirmwareUpdate constructor gains a trailing `ky::Trace trace = {}`. Because both are defaulted, existing callers still compile. What a default-constructed Trace does is a question for base/Trace.h; I should check it rather than assume it writes to the console. The controller stores the trace in `_trace` and exposes it through a `Traced()` accessor so owners and tests can inspect it. The constructor also hands it to `_progress` and to every DownloadUnit it creates. Member order matters here. `_trace` has to be declared before `_progress`, and it is. The constructor still builds `_progress` from the parameter rather than the member, which avoids depending on that order.

The same trace has to reach the other DownloadUnit construction sites: Look, reached through Follower::Step inside FollowRestarts, and FindKys. A test should build the controller with a capturing trace, then check three things: that the ctor/dtor and open/close lines land there and not on std::cout, that a failed bus-generation read in IdentifyKy is reported through the given trace, and that the default argument still compiles and runs.